The desktop window drives the game through its own platform object and the old frame cycle. The web page and the replay runner each wire the game up in their own way too, so the front ends drift apart. The desktop window also never hears of a key going up, and it does not let go of keys when it loses focus. I want the desktop window to run the same shared game session as the other front ends: same ticking, painting, key handling, message boxes and quit. Keys must be held and released from real key events, and focus loss must release them.

Today the window procedure keeps a `Game` in static storage: the `World`, a `Win32Platform` and a `FrameCycle` over both. WinMain binds the platform as the random generator's clock through `bindRandomClock` and has to unbind it on every exit path. WM_CREATE hands the window to the platform and calls `cycle.create(client)`. Every tick, paint and key-down then passes the client rect into the cycle again. A key-down goes in as the raw `wParam` plus the low 32 bits of `lParam`, and the cycle decodes the repeat bit itself. Nothing handles WM_KEYUP or WM_KILLFOCUS. Whatever "held" means for a key therefore comes from the platform object, not from the window's own messages.

The web front end and the runner are moving onto a shared `Session`. It is built from a world and a `SessionStart` with a clock, a seed and a client rect. It takes key events as `KeyEvent`, tracks held keys through `keyDown`/`keyUp`/`releaseAllKeys`, reports `quitRequested()`, and shows dialogs through a `MessageBoxes` interface. I move the desktop window onto the same session. I replace `FrameCycle` and `Win32Platform` here rather than adapt them, so a fix to the shared key and tick rules reaches the desktop too. The clock becomes `std::time(nullptr)` taken when `game()` first builds the statics in WinMain. That is effectively program start, and the comment should say so. The seed is 1, as in the other front ends. With the session owning clock and seed, the `bindRandomClock` bind and unbind calls go away, and so does clearing the platform's window at the end.

The session still needs a way to show dialogs over the window. A small `WindowMessageBoxes` wraps `MessageBoxA` with an `HWND` that WM_CREATE fills in before `setMessageBoxes` and `start()`. The session is constructed before any window exists, so it gets an empty `Rect{}`. I call `setClient` with the current client rect at the top of every message. That covers messages that arrive before WM_CREATE, and it keeps resizes and the paint in step without threading the rect through each call. The tick period, the title and the class name come from the shared front-end constants (`kTickMilliseconds`, `kWindowTitle`). The local copies go. The window size constants stay, with a note that they are the outer window and the client area is what Windows leaves of it.

Keys: WM_KEYDOWN goes through a new `keyEventFromMessage(wParam, lParam)` so the repeat-bit decoding lives in one tested place. WM_KEYUP calls `keyUp` with the key masked to its low byte. I need to check that the key-down conversion masks the same way, or a held key may never match its release. On WM_KILLFOCUS I call `releaseAllKeys`, because Windows sends no key-up for keys still down when focus moves away. Quit used to flow through the platform. Now, after each key-down, I check `quitRequested()` and post `PostQuitMessage(0)`. That keeps the existing behaviour where Escape leaves the loop with the window still there.

One edge stays open. Quit is checked only after key-downs, not after ticks. The web frame loop is changing to match, but whether the session can ever request quit from a tick still needs a look. The message loop and the failure paths stay as they are, minus the clock unbinding.

Tests should pin down `keyEventFromMessage`: the key code comes from `wParam`, and repeat is true exactly when bit 30 of `lParam` is set. For the session: a key is held after `keyDown` and free after `keyUp`, `releaseAllKeys` clears every held key, and Escape on the title screen sets `quitRequested`. The window procedure itself is only practical to check by hand. The check is to start the game, hold an arrow key, Alt-Tab away and back, and confirm that nothing keeps moving.